The project's C++ and C sources are not formatted consistently. Long declarations wrap at different widths, some function definitions put the opening brace on the signature line and others on the next, and the public C header indents its nested preprocessor directives. That makes every edit noisy and forces reviewers to read whitespace churn. I want one house style across the codebase, including the dataset class header and the exported C interface, so later changes show only content. Behaviour, signatures and the exported API must stay exactly as they are.

In the dataset class header, the moment accessors (setseedmoment, getseedmoment, getcurrentmoment, getendmoment and getnthmoment) and the private inflate_frame declaration are wrapped at a fairly narrow width. Short parameter lists are split over two lines that would fit on one. getcurrentmoment and getnthmoment are also broken at different points from their siblings. The same narrow wrapping shows up in the C header's _tw entry points and in their definitions. The implementation file places function braces at the end of the signature line, while other code places them on their own line. Nothing is wrong with behaviour; the problem is only that each file follows its own layout.

Rather than fix these by hand file by file, I will apply one formatter configuration to the whole tree, with a wider line limit. Function definitions get the opening brace on its own line, short lambdas passed to run_protected collapse onto one line, and nested preprocessor directives are not indented. A hand edit of just this header would leave the other files drifting and would be undone the next time someone runs the formatter. In the header this means rejoining the declarations to fill the wider limit. The member order, parameter names, const qualifiers and types all stay exactly as they are.

The edge cases are about meaning. The TIDEWIRE_API block in the C header must keep the same branches: dllexport when TIDEWIRE_BUILDING is defined on _WIN32, dllimport otherwise, and default visibility elsewhere. Only its indentation changes. Comments must not be reflowed into different text. To check this, the library and the C interface should build cleanly and the existing tests should pass without modification. Running the formatter a second time should produce no further changes. Comparing the exported symbol list before and after would confirm that nothing in the ABI moved.